Closing the upload window while a seed upload, or the publish step after it, is still running leaves things in a poor state. Messages are still raised over a window that is already gone. A file can end up stored under its chosen name with no catalogue entry, because the publish step stops with the window. What I want is this: once the stored file has taken its name, the seed is still published, and "uploaded" and "published" are still reported, over the main window. Failures that happen after the window has closed are not reported, and an upload stopped before that point ends silently.

Today `onUploadSeed` runs its slow work through a `runStep` that takes only the work and returns its bare result. It then shows every message over `this`. The torrent check, the transfer through `runTransfer` and the catalogue write in `publish` all behave this way, and none of them can tell whether the upload window is still open when they return. If the user closes the window during the transfer, the outcome is still handled as if the window were there: name-taken or failure warnings appear over it, and the success path calls `publish`, which reads the title and description boxes and shows its result over `this` as well. The main window already switches to an outcome-style `runStep(this, …)` that reports how the step ended, so this file has to follow that API in any case.

The real decision is what closing the window means partway through. Until the store has committed the remote name, cancelling is clean and nothing needs to be said. Once the name is taken, though, the file sits on the server. Dropping the catalogue row at that point leaves an orphan that nobody can find. So I pass `uploadSeedFile` the committed callback that `runTransfer` now supplies. That probably lets the store mark the point of no return. After that point I treat a `Done` result as something to finish even when the step ended with the window closed. I do not simply refuse all further work after a close; that would be simpler but would lose published seeds. The register window makes the same choice: a success is reported over another window, and nothing else is reported once the dialog is gone.

Concretely, a `Refused` end returns at once; it probably means the step never ran. The torrent check returns on any end other than `Finished`, since nothing has been stored yet. For the transfer, I keep an `open` flag. `NameTaken` and `Failed` show their message only while the window is open, and `Cancelled` stays silent. On `Done`, the messages go to `this` when the window is open and to `parentWidget()` otherwise. I also pass that target into `publish` as a new argument. I copy `*chosenRemoteName_` into a local before the transfer so the lambda and `publish` share one value, and I turn the missing-name case into an early failure message rather than a fake `Failed` outcome.

Inside `publish`, the catalogue step itself can end with the window closed. A row written in that case is announced over `parentWidget()`, and a failure then says nothing. Only a `Finished` step uses `over` for either message. One thing still needs a look: how `runStep(this, …)` behaves when called after the window has already closed, that is, when `open` was false on entry. It must not report `Refused` in a way that silently skips the catalogue write. I also need to check that the title and description boxes are still readable at that point.

Tests should pin down several cases. Closing the upload window after the name is committed still yields a catalogue row, with both success messages over the main window. Closing it before the commit leaves nothing stored or published and shows no message. A name-taken or failed transfer after the close shows nothing. Interrupting the torrent check simply ends the upload.